Many of our tests check that a call raises a ComError by wrapping it in a try block with a FAIL() line and a catch that inspects the error. The pattern is copied across the test files, it is long, and one test file even has its own local helper that does the same job. I want one shared test helper for "run this and tell me which ComError came out", so these checks are short, read the same everywhere, and still fail clearly when nothing is raised.

Today each check in these tests runs the call inside try, calls FAIL() with a message if it returns, and in the catch for ComError compares some of Number(), Description() and Source(). The recordset tests have a private ErrorOf that returns the number, or 0 when nothing is thrown. The GetResText test and the ErrObject::Raise test here both use the long form, and the session, CustFace and ODBC tests do the same.

I'll add one support header under support/ with two helpers in the test namespace. ComErrorNumber takes a callable and returns the thrown number, like the existing ErrorOf. ComErrorOf returns an optional-like value holding the caught ComError, for cases that need Description() or Source(). Raising the local ErrorOf into the shared header, and having the recordset file alias it, removes the duplicate rather than adding a third version. A gtest macro would be another route, but returning a value keeps plain EXPECT_EQ and ASSERT_TRUE, which read fine.

When nothing is thrown, the number form has to give a value that no real error has, so the EXPECT_EQ against kCannotCreate fails. The ComErrorOf form must be empty, and the test then stops at ASSERT_TRUE before it dereferences. In ErrObject that means the Number/Description/Source checks move behind the ASSERT_TRUE. Lambdas capture by reference where they touch locals like err. The later checks, such as g_ResLoader being null and HelpContext reset, stay as they are. Each converted test should fail in the same cases as before.